The HTTP API recomputes values from its settings on every request, even though they only change when the settings change. The expected token is re-encoded and hashed for each authorization check, the origin list is scanned for "*" on each request, and the listen address is re-parsed for every host check. The code that builds a JSON reply is also duplicated between the API and the error-reply helper. I want these values worked out once per settings change and a single shared way to build JSON replies. Responses, headers and authorization results must stay exactly as they are.

Today `TApiWeb::SetValores` stores the settings and splits `OrigensPermitidas` into `FOrigens`, and nothing more. Everything else is derived per request. `Autorizado` converts `FValores.Token` to UTF-8, and `IguaisEmTempoConstante` hashes both the presented and the expected text with SHA-256 before comparing them byte by byte. `Atende` and `OrigemPermitida` each call `FOrigens.contains("*")`. `HostLocal` builds `QHostAddress(FValores.Endereco)` every time. The results depend only on the settings, so this is repeated work in a path that every request goes through.

I want `SetValores` to compute three new members: a flag for the wildcard origin, the parsed listen address, and the SHA-256 digest of the token. These go in the header next to `FValores`, with a short comment saying they are derived there. `IguaisEmTempoConstante` changes to take the presented text and the expected digest. It hashes only its first argument and compares that against the stored digest, using the same accumulate-and-test loop as before. I pull the hashing into a small `Resumo` helper so that `SetValores` and the comparison hash the same way. I could instead cache the raw UTF-8 token and keep the two-hash comparison, but that only saves the encoding step and leaves one hash per check. Storing the digest removes the hash on the expected side completely.

For JSON replies, the local `Json` helper in this file and `RespostaErro` in the HTTP code build the same structure: content type application/json, `Cache-Control: no-store`, and a compact `QJsonDocument`. I am adding a public `RespostaJson(status, object)` beside `RespostaErro`, and `RespostaErro` becomes a thin wrapper that passes it `{"error": message}`. The three call sites in `Roteia` and `Balancas` switch to `RespostaJson(200, …)`, and the local helper goes away. The header that declares `RespostaJson` now needs `QJsonObject`, and the API header needs `QHostAddress` for the new member. In the metrics text I notice `AServico.Instantaneo(n)` is called once per scale in each family loop. I am taking both snapshots at the top and reusing them, which saves calls. It probably also makes the weight and state families describe the same moment, though that depends on how `Instantaneo` behaves between calls and needs a look.

Edge cases. When the token is empty, `Autorizado` returns true before it touches the digest, so the digest of an empty string is never used. The comparison loop runs over `a.size()` and indexes `b`. This is only sound if the stored digest is always a full SHA-256 value. It is, because `SetValores` always assigns it and it is only read when the token is non-empty. Before `SetValores` runs, the defaults apply: an empty digest, the wildcard flag false, and a default address. The empty token in `FValores` still short-circuits authorization there. An unparseable `Endereco` gives a null address, which is the same value the old per-call construction produced, so the comparison in `HostLocal` behaves as it did.

If `SetValores` can be called more than once, for example on a reload, all three derived members must be overwritten together. Otherwise they drift from `FValores`. Since everything is assigned in that one function, this holds.

Tests should check the following. A Bearer token and a `token` query on `/api/v1/stream` are still accepted when they match, and rejected when they differ, including a prefix of the real token. After a second `SetValores` with a new token, only the new token is accepted. A wildcard origin still produces `Access-Control-Allow-Origin: *`, and a listed origin is echoed back. A Host equal to the configured address still counts as local. The scales endpoints still return 200, application/json and `no-store`, and error bodies are unchanged.